Two test files each carry their own private helper for reading a control's text as UTF-16, and both contain the same bring-the-window-forward-and-wait-for-the-memo-to-have-focus routine. The Unicode test also keeps that routine as a local function, while the Find test writes it out inline. The copies can drift apart, and a flaky fix applied in one place would not reach the other. The tests should use one shared, driver-level way to read a window's text and to wait until the memo is ready for keystrokes. Their behaviour and what they check stay the same.

Right now the Unicode test file defines MemoText, which sizes a std::u16string from WM_GETTEXTLENGTH plus one, fills it with WM_GETTEXT and trims it to the returned count. The Find test has WindowTextW, which does the same with std::wstring. The Unicode file also has MemoInFront. It calls SetForegroundWindow and then waits, through driver::WaitFor, until the window is foreground and GetGUIThreadInfo reports the memo as hwndFocus. The Find test repeats that wait inline, with the same comment about keys going to the memo once activation is done. Both helpers are plainly general driver functionality, and having them duplicated is the whole problem.

I'll move both into the driver namespace as driver::WindowTextW and driver::MemoInFront, and call them from both tests. The driver header and source need these additions, and I still need to look at where they should live there. I choose char16_t for the shared text reader, not wchar_t. The Unicode test compares through Hex on std::u16string, and keeping that one type avoids conversions. The cost lands on the Find test: kText becomes a u"" literal, and its expected dialog text becomes u"caf\u00E9". On Windows both types are 16-bit UTF-16, so the emoji stays as two units, and the selection offsets in the test (9 to 13, 14 to 18) still hold. WM_GETTEXT takes a wchar_t buffer, so the shared helper probably needs a reinterpret_cast of the char16_t data, the same way the existing code casts &text[0] to LPARAM.

Edge cases stay as they are today. The +1 covers the terminator that WM_GETTEXT writes, and the resize to the returned length drops it. An empty control gives an empty string. MemoInFront keeps the exact conditions: foreground equals the window, the GUI thread info call succeeds, and focus equals the memo. I won't loosen or add checks, because the point is to consolidate, not to change timing behaviour. Any other tests with copies of these helpers should probably switch too, but I'd have to check for them.

As for tests, the existing ones are the check. The Unicode round trip must still show the typed text after a restart, the per-encoding loads must still match, and the Find test must still see "café" pre-filled and the memo text unchanged. If they pass with the shared helpers, the move is faithful.